The frequency response window reports its own problems in the wrong place and in an awkward way. When a From or To text is bad, the error box appears over the main window, not over the window the student is typing in, and the bad text is not selected for correction. The accepted range allows absurd values such as a From of 1e-300, and the message ignores the decimal separator the student uses. A drive that overflows mid-sweep shows its error twice. The Save buttons' accelerator keys also clash with Cancel and Points. All of this should be fixed.

Today RunClick wraps its work in Guarded, and whatever box that raises is shown over the main window, not over this one. That is confusing when the student is working in the sweep window and the box pops up elsewhere. The charts report their own failures in the same way, and saving with an unwritable path probably does too. I want a reporter owned by this window: a message box reporter parented to the window, titled with the application name, used by default. SetErrorReporter should accept another reporter for tests and fall back to the box when given null. The same reporter has to go to MagnitudeChart and PhaseChart so their failures land over this window as well.

The bounds are file-local constants, MaxFrequency and MaxCount, and the check is 0 < From < To <= 1000. That accepts 1e-300 as a start frequency, which makes no sense for a sweep. The limits belong with the simulation, so I'll read sim::MinSweepFrequency, sim::MaxSweepFrequency and sim::MaxSweepPoints, and drop the local copies. The message should be built from those values with Figure and the window's separator, so a comma user reads "0,1 <= From < To <= 1000". The spin box range also comes from sim::MaxSweepPoints. Those constants have to exist in the sim header, which still needs a look.

After a failed reading, focus should go to the faulty text with everything selected. I track a culprit: FromEdit while parsing From, then ToEdit while parsing To. When the range check fails I decide which one to blame. If From is at least the minimum and below the maximum, the fault is To (too big, or not above From); otherwise it is From. So "20"/"10" blames To, while "1000"/"1000" and "0,0999" blame From. Once the texts pass I clear the culprit. A failure in the main window's drive source, or an unstable loop, must not move focus into a field that is fine.

The double error in Slice has a real cause. Advance runs inside Guarded, so the box opens while sweep_ is still alive. The box's modal event loop then runs the already queued single-shot Slice. That slice sees Running() still true, advances again and raises the same overflow in a second box. The fix is to catch, reset sweep_, update Summary and the buttons first, and only then show the box by rethrowing the captured exception through Guarded. That way the reporting path stays the same and the queued slice returns early.

Smaller items. The Save buttons used &C and &P, which already belong to Cancel and Points, so I'll move them to CS&V and P&NG. I'm renaming finished_ to shown_, since it is the sweep on display, and recording an ending_ of Ending::Complete. The header needs reporter_, errorBox_, SetErrorReporter, shown_ and ending_ declared, and the Finished() accessor kept pointing at shown_. I also need to include QApplication and exception.

Tests should check that each bad From/To pair gives exactly one box, shown over the sweep window, with the right culprit focused and fully selected. This includes parse errors like "1.5" and "5e". They should check that a bad main-window text gives one box over this window and moves no focus. An overflowing drive must give exactly one "Floating point overflow." box, even with a queued slice pending. The exact bounds 0,1 and 1000 must be accepted. Failed CSV and PNG saves should report over this window too, which is why BoxWatcher needs to record each box's parent window.